When a profile has FTP auto-fetch turned on, a report run from the command line never fetches anything. It only prints a message that fetching by FTP isn't available, then reports on whatever log files are already on disk. Scheduled, unattended runs of such profiles therefore work from stale logs. The unattended run should fetch the logs first. With no dialog to ask for a login, it should take the login from ~/.netrc. If the server can't be reached or refuses the login, the run should stop with a distinct exit status. A cancel should stop it too.

Right now `TReportJob::Start` only looks at `profile.FTPAutoFetch` to print the "not available in this version" message. After that it goes straight on to the report. `RunReport` prepares the job, starts it and polls until it finishes, with `waitStep` called on each pass. No fetch step exists anywhere on that path. The download thread is already there (`TFTPDLThread`, fed a settings struct), so what's missing is the wiring. The unattended run also needs a way to log in without a dialog.

The fetch goes in `RunReport`, after `Prepare` and before `Start`, and only when `unattended` is set and the profile asks for it. It has to come before `Start` so that a run that must not go ahead never stamps the report or touches the job's folders. I'll add a small `FtpSettingsOf` that copies host, source, dest and extensions from the profile. A port outside 1 to 65535 falls back to 21. `FetchLogsWithNetrc` builds the thread with `UseNetrc` and the profile's username, then polls it the same way the job is polled: call `waitStep`, terminate the thread if the progress reports a cancel, and sleep briefly. The thread's status maps onto run statuses:
- A connect failure becomes a new `rsFetchFailed` (8), with the server's problem text added when there is one.
- A login failure also gives 8, with "Wrong login/password. Please try again."
- A cancel becomes `rsCancelled`.
- Anything else, including a netrc with no entry for the host or a download that failed partway, reports the problem and carries on with the local files. A missing .netrc shouldn't make an existing unattended setup start failing.

The stale message in `Start` goes away. The header gains the new enum value and the declarations, and it now needs to include the FTP thread header. The usage text gets a line for exit status 8. The fetch resets the progress caption and job count; the job probably sets its own again when it starts.

An end-to-end test against a local FTP server should cover three runs. With a wrong password in a 0600 .netrc, the run exits with 8 and stderr contains the login message. With the correct password, it exits with 0, the remote log is copied into the destination folder, and the report is written. With no .netrc, it still exits with 0, stderr says the logs were not fetched, and the server's password never appears there.